Each private temporary folder holds an ownership lock file alongside the rule files, and today that lock sits there as an ordinary visible entry. It should become a hidden, dot-prefixed file, so anyone listing or scanning a folder sees only the real content. Detecting and cleaning up abandoned folders must keep working exactly as before, both for folders still held and for folders a killed service left behind.

The temporary-folder code names its lock with two constants, lockName ("owner.lock") and lockInTheMaking ("owner.lock.new"). The lock sits next to files such as "1234.ref", so it shows up in any plain listing of the folder. The lock is probably meant to be bookkeeping, not content. Making it a dotfile is the smallest fix. Only the two constant values change, and every place that builds the path from them follows. Moving the lock out of the folder would break the check that ties a lock to the folder it guards. I rename the in-progress lock as well, so it is hidden too and the pair keeps the same relationship. One open question is folders left by earlier runs that still hold an old "owner.lock". I need to check how removeAbandoned classifies a folder whose lock is missing under the new name.

The tests write lock files by literal name, and those names must move to ".owner.lock". That covers the makeFolder helper, the lock that links outside the folder, the check that the live folder keeps its lock, and the lock for the folder a killed service left. A test then shows that held folders, folders with a linked lock and open folders are still kept, that only the abandoned ones go, and that a missing parent gives 0.